When a download resumes and fetches bytes again that are already in the output file, those bytes are simply overwritten. If the server's copy has changed, the old bytes are replaced without anyone noticing. The bytes fetched again should instead be checked against what is on disk, so that a different version is caught rather than silently mixed in.

The file is opened for output with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That means the output file cannot read back what it already holds, and the only read it offers is Read at the current position. The transfer code wants to compare refetched bytes with the file's contents at a given offset before it writes anything past them. That needs read access on the same descriptor, so I change the mode to O_RDWR and keep O_NOFOLLOW and the lock as they are.

For the read I use pread, so the file position is left alone. Seeking and then calling Read would move the position that other paths may depend on. ReadAt loops until n bytes are read. It retries on EINTR, returns false on an error, and also returns false on a zero read, since a short file means the bytes simply aren't there. The caller treats a false result as a mismatch. A test should check that reading past the end fails, that a partial read completes, and that the position stays unchanged afterwards.